The update engine hands plans around by value. A check returns a copy of the plan, another copy goes to the service as its current plan, and a download takes a plan reference but keeps its own copy in the staged update. For a real manifest these copies cost something, and they can also drift apart in identity. I want one immutable plan, shared between the check result, the service's current plan, the download and the staged update. The launcher-service download test should then work with that shared plan the same way the engine tests do.

Today a `contract::UpdatePlan` is a value that each layer copies. In the offline-policy path the code calls `service.set_current_plan(clone_update_plan(plan.value()))` and then returns the original, so the service and the caller each hold their own plan. `download_update` takes `const contract::UpdatePlan&`, and the staged update it builds carries a plan member. The engine tests compare that member to the checked plan by equality. A plan holds the whole manifest, with every file, digest and path, so each copy has a real cost. More importantly, "the plan the user saw" and "the plan being downloaded" are only equal, not the same object.

The engine already treats the current plan as something that can be absent, because `check_for_updates_flow` tests `service.current_plan() != nullptr`. That suggests I should make the plan itself a pointer to an immutable `contract::UpdatePlan`, meaning a `std::shared_ptr<const contract::UpdatePlan>` under the name `update::SharedUpdatePlan`, and pass that everywhere. I prefer this to keeping values and adding move semantics in places, because a move still leaves two owners once the service and the caller both need the plan. I also prefer it to a mutable shared pointer. Nobody should edit a finalized plan, and making it const keeps `finalize_update_plan` as the last point where anyone writes to it. Construction stays in one place: callers build and finalize the value as they do now, then wrap it once with `make_shared`.

There are edge cases. Equality on the plan field of a staged update now compares pointers, so a test of "the staged update shares the checked plan" means the same object. Where content matters, for example reading the staged plan back from disk, the comparison has to dereference. The failure branch in `check_for_updates_flow` can no longer return the plan result as is, because its value type changes. It has to forward only the failure. Every reader of `plan.operation_id` or `plan.manifest` switches to `->`.

In this file, `one_file_plan` builds the single-file plan for release 2.0.0. It changes its return type to `update::SharedUpdatePlan` and wraps the finalized plan. The cancel-and-restart test takes both of its plans as the shared type and passes them straight to `download_update`. The cancel-and-restart test then checks the downloaded file against `plan->manifest.payload.files[0].sha256`, and checks that the only staging folder is named `plan->operation_id`. Elsewhere, the engine's `download_update` and `apply_offline_policy` change, along with the fixtures that return checked plans. A small test helper to wrap an existing plan would keep the fixture code readable. The service's `set_current_plan` and the staged-update struct probably need a look to confirm they store the shared type.

The tests should pin down that a staged update holds the very plan the check produced, not a copy of it. They should also keep checking that the on-disk plan equals its contents. In the service test, resuming with a range request and verifying the digest of the staged file must behave exactly as before, just reached through the pointer.